When there is no system tray and Alt+D is held by another program, clicking the hide button makes the main window vanish with no way to bring it back. In that situation hiding should minimise the window instead, so the user can still reach the clock.

Today HideMainWindow calls m_window->hide() directly. It does the same through the HideConfirmWindow callback when hide-without-asking is off. The only ways back are the tray icon and the Alt+D hot key. When the tray is not available and the Alt+D registration returned zero because another program holds it, the window is simply gone. The hidden-start path in ArrangeMainWindow has the same gap. I want one helper that hides normally when either route back exists and otherwise calls showMinimized(). The confirm callback, the direct path and the start-hidden path should all go through it. This is better than refusing to hide, because the window list on the desktop still reaches a minimised window.

ToggleMainWindow currently uses setVisible(!isVisible()). A minimised window counts as visible, so toggling stays consistent. I'll spell the toggle out as explicit hide() and show() calls.

The test should build a FakePlatform with the tray unavailable and kKeyD held elsewhere. It clicks the form's hide button and expects the window to be both minimised and still visible.